In batch mode each report PDF is drawn only when the run reaches it at the very end, after the payment file has been written, checked and posted. Drawing a long report is slow, so the whole run waits on it in sequence. I want batch mode to produce the same reports, published under the same names with the same temporary-name-then-publish behaviour and the same error message on failure, but with the drawing overlapping the rest of the run so it finishes sooner. The interactive window should keep printing as it does now.

Today `BatchPrompter::showReport` receives a `ReportPainter` callback. Inside `stageFile` it builds a `QPdfWriter` on the staging device, sets title, creator, A4 and a resolution of 300, and runs the painter there. All drawing therefore happens at show time, on the main thread, after the payment file work is already done. The cost is the sequencing, not the staging.

I want to start each report as soon as its content is known, render it into a `QByteArray` on a thread of its own, and have `showReport` only wait for that thread and copy the bytes into the staged file. I will not run `QPdfWriter` off the main thread: it paints through `QPainter` with the GUI font machinery, and that is probably not something to trust on a worker. Instead the prompter hands over the report data, and the report engine's own PDF writer (`writeReportPdf`) writes it to any `QIODevice`. The thread lays the report out on a measuring device, so it needs no GUI-side paint device. The prepared entries go in a `std::list`, because the thread holds a reference to its entry and a vector would move it. The lambda copies `report` by value so the data stays alive while the thread runs.

Edge cases. If `showReport` is called for a name that was never prepared, it falls back to drawing inline with `writeReportPdf`. If the background write failed, `written` stays false, staging fails, and the existing "konnte nicht … gespeichert werden" message appears. A short device write also counts as a failure, because the written size is compared with the buffer size. The entry is erased after staging. A run that aborts must not leave threads running, so `dropPreparedReports` joins every thread and clears the list, and the destructor calls it. The `Prompter` interface needs the new prepare and drop hooks, which the export run probably calls, and that still needs a look. The benchmark prompter, the PdfText test helper and the sample-report tool also move from the painter to `Report` plus `writeReportPdf`.

Tests should pin down three things. A prepared report and an unprepared one produce readable PDFs with the same page text. A prepared report whose background write fails is reported and leaves no file. Destroying the prompter with reports still prepared joins cleanly.